The resource layer's lookup for a dialog control by numeric ID is still called controlById. Much of the newer shell code uses snake_case names such as apply_dialog_template, set_values and try_accept, so this name stands out. It should be spelled control_by_id throughout: in the options dialog, the windows dialog and the tests that fetch controls by ID. Dialog behaviour must not change. The options dialog keeps its OK/Cancel wiring and its checkboxes, and the tests keep passing.

The options dialog constructor applies the kDlgOptions template. It then looks up its line edit and four checkboxes through qvx::res::controlById, pulled in with a using-declaration. It makes OK the default button and connects it to try_accept, and connects Cancel to reject. Nothing about that flow is wrong. The only problem is that the lookup helper is camelCase, while apply_dialog_template, next to it in the same namespace, is snake_case. The resource API is being moved to one naming style.

I'm renaming the function to control_by_id and changing the using-declaration here to match. Every call site in this constructor changes with it, and those lines do nothing else. I could keep controlById as a forwarding alias for a while, but then two names would exist for one thing. It is simpler to rename it in the header and update every caller together. The windows dialog also imports the function through a using-declaration and needs the same edit. The dialog-widgets test and the search-options test call it too, so their call sites change as well. The same sweep seems to be renaming other camelCase members, such as highlightSearchWords and IsValid. Those callers need to follow too, but not in this file.

Behaviour should be identical. The qobject_cast results still decide whether the OK and Cancel connections happen. The existing tests are the check. They fetch the highlight checkbox, the page-copy box and OK by ID, and then compare text, geometry and stored choices. They should compile against the new name and pass unchanged.